Turning text between UTF-8 and UTF-16 into a whole string means the same two steps everywhere: one call to measure the output, then one to fill a buffer of that size. The profile reader, the error-message code, the path conversions and the error dialog each write those steps out by hand. Inside the converters, the ASCII fast path is also written twice, once per direction. I want one shared way to get a converted string from the platform layer, and one copy of the ASCII-run logic, with results unchanged, so a fix only has to be made in one place.

Both converters start with the same fast path. When the current unit is below 0x80, they scan forward while units stay below 0x80, which gives a run. Without a destination they only count the run. With a destination they clamp it to `capacity - out` when `out + run` would overflow, copy it, and return early if the clamp shortened it. The two copies differ in only three places: the source type (unsigned char bytes in `utf8ToUtf16`, char16_t in `utf16ToUtf8`), the cast on store, and how the loop index moves on. The first loop does `i += run; continue;`. The second is a `for` loop that adds one itself, so it uses `i += run - 1`.

I'll move the run into one template over the source and destination types. It returns the run length and reports the clamp through a `cut` flag. Each caller adds the run to `out`, returns if the run was cut, and otherwise moves its index the same way it does now. The old test `i + run < end` holds exactly when the run was clamped, so the flag keeps the behaviour. That includes the case where `out` already equals `capacity`: the run becomes zero, `cut` is set, and the call returns `out`, as before. The UTF-8 side has to keep reading through the unsigned char pointer `s`. A plain signed char would make high bytes negative, and they would wrongly pass the `< 0x80` test. I'm using a small helper, not a macro or a lambda in each function, because the two directions need different types and one definition can cover both.

On top of the converters I'll add two string-returning functions. Each sizes the string with a null-destination call and then fills it. This is the same measure-then-fill pattern the callers already use. I could allocate an upper bound and shrink afterwards, which would save a pass, but it would over-allocate and change a pattern that is known to work. Empty input gives a zero-length string, and filling with capacity zero writes nothing.

Then every caller moves to the new functions. In the profile reader, its private `decodeUtf8` and `encodeUtf8` go away; its invalid-UTF-8 check still compares a re-encoding with the original bytes. `systemMessage` can pass the `strerror_r` text straight in as a string_view. `fileWriteProblem`, `fromNative`, and the error-dialog `toUtf8` also move over, and `toUtf8` must still treat a null pointer as empty. The declarations need to go in the platform header next to the existing converters. I should also check whether other callers still write out the two calls by hand.

Tests should cover the following. A null destination must report the same length that a filled buffer receives. Round trips must hold for pure ASCII, for mixed text, and for runs of ASCII on both sides of multi-unit characters. A capacity that ends inside an ASCII run must return exactly the number of units copied. A capacity that is exactly enough must not be treated as cut. Empty input must give empty strings. Invalid UTF-8 must still come back changed after a round trip, because the profile's encoding detection relies on that.